Test fixtures currently reset the window run's control state through a blanket helper that clears everything. Each run should instead start from a fresh per-run request, handed to the test run, so tests begin the way a real run begins. Tests should not lean on a catch-all reset that hides which state a run actually owns.

Today SetUp and TearDown in this fixture both call ResetWindowRunControls. In SetUp it clears the controls before the mode is set to kRealCutting; in TearDown it does the same after the test state is restored. The other fixtures are moving the same way. Controls such as simulationState now sit under a kept part, and runLogFlag moves into WindowRun.request. So a clean start ought to come from giving the test run a fresh request, through GiveRunRequest(TestRun, WindowRunRequest()), the way a real run would receive one. A global wipe is the wrong tool for that.

In SetUp I hand over a default WindowRunRequest and then set the mode to kRealCutting, as the fixture does now. In TearDown the only thing left to undo is the mode, so I set it back to RunMode::kIdle. Whether anything else in the controls needs clearing between tests probably depends on GiveRunRequest resetting per-run state, and that still needs a look. The existing interference-alarm assertions should pass unchanged.